The trial simulator checks each ball against every active pocket, both when it sets up a base table and when trials run. That is wasted work, since the world's pocket pass already narrows candidates with per-axis bins. That bin lookup lives privately inside the pocket pass. I want one shared way to find the lowest pocket holding a point, with results unchanged.

Right now pocketBalls builds three arrays of 64 masks (x, y, z) on each call. Each active pocket sets its bit in every 80-unit bin its cube reaches. A ball's three masks are ANDed, and the candidates are tested exactly from the lowest bit up. TrialSimulator copies none of this. It keeps activePockets_ and scans that list with contains for every active ball. I'll declare a small class in the world header that is built from a PocketTable. It exposes anyPocket and lowestHolding, which returns the lowest-numbered active pocket containing the point or -1. pocketBalls and TrialSimulator will both use it. The simulator holds it in a std::optional emplaced in setBase over table_.world.pockets, which trials never change. The class keeps a reference, so that table must outlive it.

I'm folding the bins onto 32 entries. Folding only adds candidates, and the exact contains test still rejects them. A pocket spanning binCount or more bins marks every entry, and far or non-finite coordinates are clamped. Returning the lowest pocket keeps the fall order the reference depends on. A test should compare lowestHolding against a brute-force scan. It should cover cube edges, folded-bin collisions, inactive pockets, huge values and NaN, and check that baseHasBallInPocket_ is unchanged.